When stepping backward or forward through a game record, or jumping to a position, the game gives a stone sound but says nothing about the new position. Players relying on speech hear no readout of the panel after navigating, so the position after each step should be spoken aloud.

Today Game::MODORU, Game::SUSUMU and Game::showPosition play the stone sound, refresh the taken counts and redraw influence if it is ticked, showPosition then also sets the hint, and then they stop. Nothing passes a spoken description to the window. I want each of them to end by handing panelReading() to the window through a new announce call on GameWindow. Keeping speech behind the window interface means the game logic stays free of any particular speech backend, and it sits alongside playSound and the other effects already routed that way.

Adding a virtual to GameWindow forces every implementation to supply it, including the test double ScriptedWindow. There I log it as a "say" event with the text as detail, and I update the comment listing event kinds to include it. A test should assert that a step back, a step forward and a jump each log a "say" event after the "sound" event, and that its text matches what panelReading returns.